A check that counts ink on blank editor lines gives false positives on high-DPI or fractionally scaled screens. Antialiased text on the lines just above and below bleeds into the pixel rows a blank line shares with them. Blank lines should read as empty at any scale, so the check stays reliable.

Right now, for each blank line, the code finds its start position and gets its x and y in widget coordinates. It builds a rectangle from that point to the right edge of the viewport, one line high. It converts the rectangle to device pixels with pixels() and sums inkIn over the result. At a non-integer scale_, line edges fall partway through a device pixel. pixels() probably rounds outward, so the rows at the top and bottom are shared with the neighbouring lines and pick up their glyph edges.

I'll keep the columns from pixels(), but take the vertical bounds only from rows that lie wholly inside the line. The first row is ceil(area.top() * scale_). The last is floor((area.bottom() + 1) * scale_) - 1, using bottom + 1 because a QRect's bottom() is inclusive. This probably needs <cmath> included. At an integer scale the bounds are the same as a clean pixels() mapping.

A test should render text next to a blank line at a fractional scale, such as 1.25 or 1.5, and expect zero ink.